Nothing checks that the main window's Window menu lists the open child windows after its Tile, Cascade and Arrange All commands. Nothing checks either that the Render menu item brings an already-open fractal renderer to the front. A regression in either would go unnoticed, so both need a test that pins down this user-visible behaviour.

The child-window tests already cover opening, tracking and closing children through OpenChildWindow, SubWindowOf and ChildWindow, with probe forms registered per TChildKind. They do not cover the Window menu. That menu probably fills in its entries for open children when it is about to show, which is why the test must emit WindowMenu's aboutToShow before reading its actions. Render should activate the existing FractalRender subwindow rather than leave focus where it is. I pin down the exact caption list, "&Tile", "&Cascade", "&Arrange All", a separator, then the child titles in the order the windows were opened. I compare the whole sequence so an extra or missing separator, or a wrong order, fails.

I open the renderer first and the camera second. I first assert that the camera is the active subwindow, so the later check after RenderMenuItem->trigger() really proves the renderer was brought forward and was not already active. Titles are set explicitly on the probe forms so the captions are predictable. The window is shown so that MDI activation behaves as it does for a user.